The driver's Control_Command entry point does not serve camera telegrams yet and answers every code as unknown. The driver therefore cannot arm a camera or start recording through it. Without that, queued image buffers never fill, so a real capture cannot run end to end.

The entry-point test calls every exported function on an open camera. It currently expects Control_Command to return kErrUnknownCommand, because the telegram handler is not served and any code falls through to "unknown". Once Control_Command parses telegrams (code, size, payload, checksum) and dispatches them, the result for that call changes. I make the handler itself succeed and keep one expectation table. Special-casing the test would leave a stale exception behind. The only remaining outlier is Set_Image_Buffer, which still ends at once as kStatusCancelled when the stream is not recording. I need to check what the test's call passes for Control_Command, probably an empty or trivial telegram, so that kOk holds for it.

The harness test pins the real behaviour down. It opens the simulated producer by file name on GENICAM_GENTL64_PATH and sets the image size. It sends an arm telegram (0x0A14), then a record telegram (0x0614, payload 1,0), and expects both to return 0. It then queues four buffers, steps the simulator, and checks that each buffer's status is 0 and its pixels follow (x+y+n+1)&0xFFF.